The customer code replacement screen still uses raw scan-code numbers for its keys (F5 lookup, F10 run, Up). It also passes a bare numeric master-file handle to the replace routines. Those routines now take the open master table itself. The screen should build against that interface and say plainly which keys it means, with its behaviour unchanged.

Today RunReplace hands s.master.Handle(), a raw uint16_t, to both CheckReplacementCode and ReplaceCode. The header comment describes 0 as meaning "open it here". Those declarations now take a Table& instead, and a closed table takes the place of the 0 case. So this screen no longer compiles until it passes s.master directly. The same Handle() calls go away elsewhere, for example in CheckDetailAccount and FindPromoOverlap. Passing the Table keeps the open-or-not state with the object instead of overloading a number. I should check that s.master's open state here is what ReplaceCode expects. If the screen holds the file open, behaviour should match the old non-zero handle.

Separately, kKeyLookUp, kKeyRun and kKeyUp are literal 0x3F00, 0x4400 and 0x4800, with comments naming the first two keys. Other screens already switch to FX_KEY_F5, FX_KEY_F10 and friends, so I'll do the same here. A test should pin that the refusal path (an empty, too long or taken code) still fires before the confirmation question. It should also check that the progress callback still receives each file name.